During a recording, each status reply labels the engine's power range by converting and trimming the range caption all over again. That repeats the same work on every row. The range name in each row should stay the same, but that cost should go away. A test should confirm that every reply still carries the correct range name.

Right now LogRecorder::rangeName returns an empty string when the parameter block is not valid. Otherwise it works out the active PowerRange from the TPS value, its direction and the three thresholds. Then, on every call, it builds a fresh QString from the UTF-8 caption in ParamFields::Ranges and trims it. The captions are fixed, so that conversion gives the same result every time. I want to build the trimmed names once, in a function-local static std::array of PowerRangeCount entries filled by an immediately invoked lambda, and return the entry for the range. This keeps the table beside its only user and avoids a member or an init step in the constructor. It also relies on thread-safe static initialisation. I need to include <array>. Indexing assumes the enum values run from 0 to PowerRangeCount−1, which the old int(range) indexing already assumed.

A test should set thresholds of 10, 20 and 30, record across a stretch of polls, and check each row with values. Up to 10 gives Volnoběh, up to 20 Malý výkon, up to 30 Velký výkon, and anything above that Maximální výkon. The test should also require that all four names appear in the recording.